BreakApart hands every segment out as its own shared pointer, so a flattened curve costs one heap allocation per segment even though consecutive segments share their end points. Segment lists should be cheaper to build and hold, while every caller still reads plain segments.

In clsView::DrawXorOutline I walk each visible object's BreakApart() result with `auto` and reach the ends through `s->StartPoint` and `s->EndPoint`. That only works while the list holds pointers. Once SegmentList becomes its own type in its own header, the outline code here no longer compiles: iteration probably yields each segment as a clsLine3D built on the fly from the shared points, or as a reference to the line's own segment. I bind it as `const clsLine3D&`, which works whichever of the two it is, and read the points with `.`. The rest of the loop keeps its behaviour: a segment whose start or end ConvertPointToScreen rejects is still skipped, and each kept line still gets the latest style index.

The same edit is needed everywhere BreakApart is consumed: hit testing, the bounding box, the XOR preview, the segment writer and the tests. Each of those still needs a look. The tests should pin down that skipped segments stay out of the outline, and that consecutive segments still join.